Every event on its way to the queue has all of its properties copied by sanitising, and the whole record is rebuilt as JSON just to check it. Nearly every event is already writable, so that copying is wasted work. Events that are already clean should only be checked, not copied, and the checking itself should be quicker.

Today `writable` always runs `sanitizeDictionary`, which builds a new object even when nothing needs to go. It then calls `isValidJSONValue(event.toJSON())`, which copies every property into a fresh record just to walk it. `toJSONData` already avoids this: it runs an inline `all_of` over keys and values and sanitises only on failure. I want that check as a public `isSanitizedDictionary` in this header, so `writable` and `toJSONData` share it. It answers false for null and non-objects, and in those cases the caller falls back to `sanitizeDictionary`. I am also exposing `isValidUTF8`, because the event has to check its name, distinct id and api key on its own. That is what `hasValidTexts` is for.

`isValidUTF8` spends most of its time on ASCII. Skipping eight bytes at a time when no high bit is set should speed it up. A test should place each valid and invalid sequence at every offset and with varying tails, so it crosses word edges and sits at the end of the text.